When a stream is closed while its receiver is stalled, output written before the close is lost. Closing does not wait for a receiver that does not answer, so anything still queued gets discarded. Once the receiver answers again, everything written before the close, including the dropped-output note, should still reach it before the stream ends.

In `chain_thread`, each pass takes `chain_lock` and sleeps while the buffer is empty and `c->iid >= 0`. As soon as `c->iid < 0` it sets `process = -1` and breaks, whether or not `buf_len` is zero. A close that comes while a batch is held up by a silent receiver lets the flush return without waiting. It clears `iid`, so the bytes queued behind that batch are thrown away when the carrier next looks, and the batch is addressed through `c->iid`, which is gone by then. To fix this, I remember the receiver in a local `target` on each pass while `iid` is still valid, and send to `target`. The carrier should end only when the buffer is empty or there was never a receiver.

Edge cases: a stream closed before it ever had a receiver still ends at once. A closed stream with an empty buffer ends as it does now. The dropped-bytes note is still carried along with the batch. The test that releases a stalled fake should stop waiting for delivery before `close_bounded`. It should close straight after `release()` and still expect the queued bytes and the note to arrive.